In the print options form, the three "use default printlayout" key buttons (print count, position check, end text) show a key emoji. On machines without an emoji font this appears as an empty box or an unreadable glyph, so users cannot tell what the button means. The 180° rotation toggles can also show a garbled degree sign. The key buttons should show a clear, readable picture that fits the platform style, keep their tooltip, and be large enough to click easily. The rotation labels and hints should show a proper degree sign everywhere.

Today the constructor of TFrmPrtOptions builds imgKeyPrintX, imgKeyCheckPositions and imgKeyText2eqText1 through the Picture helper. Each gets QStringLiteral("\U0001F511") as its visible text and "Use default printlayout" as its hint. The button's whole meaning rests on that one character. It is an astral-plane emoji, so it depends on a font that has it. Where no such font exists, the button shows a box or nothing useful, and the user has only the tooltip to go on.

I do not want to keep hunting for a better glyph. Any other symbol character has the same font problem. A bitmap resource would mean adding and packaging a file. The widget's own style already offers standardIcon, which every platform style supplies. QStyle::SP_MessageBoxInformation fits the sense of "this value comes from somewhere else, see the hint". So I pass an empty QString() as the text to Picture, and once the layout is built I loop over the three key buttons and call setIcon with style()->standardIcon(...). The loop goes just before the cycle lambda wiring, so it runs after all three buttons exist. With no text, the button's size comes from the icon alone and may shrink next to its text-bearing neighbours. A setMinimumSize(36, 36) keeps it a reasonable click target. The tooltip still comes from the hint passed to Picture, so that stays the same. I also need to include <QStyle>.

The orientation toggles cbFrontInv, cbRearInv and cbContInv have a related problem. Their captions and hints contain a literal "°" typed into the source. If the file is saved as UTF-8, that character is two bytes. These arguments are narrow string literals, and if Toggle converts them as Latin-1 (which I should still confirm in Toggle and the translation lookup it probably feeds), the user sees "Â°". Writing the degree sign as the escape \xB0 makes it a single byte, which is the degree sign in Latin-1, and it no longer depends on the editor's encoding. If the helper turns out to decode UTF-8 instead, this escape would be wrong, so checking the conversion path is the one thing I must confirm before relying on it. Any translation catalogue keyed on the old byte sequence would also need its keys updated. That needs a look.

As for edge cases: style() is read during construction. If the application later changes style, the icon will not follow, which I accept for now. The buttons no longer carry any text. Any code that reads the key buttons' text(), such as screenshot or dialog-dump tooling, or checks that compare captions, would now get an empty string. I should grep for uses of those object names before finishing. The cycle logic that changes the pictures on click works through pictures_ and the clicked signal. Nothing there should care about the text, but I will check that it never rewrites the key buttons' text, or the empty caption would come back with something else.

Other small fixes elsewhere in the project are going in at the same time, but none of them touch this form.

A test should build the form and then check that each of the three key buttons has an empty text, a non-null icon, a minimum size of at least 36 by 36, and its "Use default printlayout" tooltip. For the three rotation toggles, it should check that the text contains U+00B0 exactly once and no stray U+00C2, and that their hints contain the degree sign too.